Building the joined word sequence and its suffix and LCP arrays for a copied-passage search cannot be interrupted. On large inputs this work can run a long time, and a caller that has lost interest has to wait for it to finish. Long-running construction should honour a stop request and end promptly with the engine's usual cancellation outcome. Existing callers that never cancel should be unaffected.

TJoinedWords today walks every stretch, interning each word into a distinct table, maps those words to ids through the idsOf callback, and then builds the suffix array and LCP array over the whole sequence. None of these steps looks at any cancellation signal, so one large search blocks until everything is done. The other engine pieces (SaIs, the LCP builder, TCollation::Ranks, MatchesWith) are gaining stop_token parameters and periodic checks, so the constructor has to accept a token and pass it down. I add a const std::stop_token& parameter defaulted to {} in the header, so callers that don't cancel still compile unchanged. The header comment says a stop request ends construction with TCalculationCancelled.

In the interning loop I call CheckEvery64K with the running sequence size rather than checking on every word. That keeps the hot loop cheap and still responds often enough. The same token then goes into BuildSuffixArray and BuildLcpArray, which carry the bulk of the cost. The idsOf callback is whatever the caller supplies, and FindCopiedPassages captures the token into it itself. A test should request a stop before constructing on a large input and expect TCalculationCancelled, and it should confirm that a default token gives identical arrays.